The sandbox test that kills the checker mid-run needs two of its jobs running at the same moment. When the checker is not told the details setting, it probably makes one run first to decide it, so only one job appears and the test never reaches its real check. The test should keep covering two live jobs.

The test forks, sends stdout and stderr to /dev/null, and execs PURRVALE_CHECK with a 600 second timeout, two jobs, and a /bin/sh -c command that carries the marker. It then polls up to 500 times until processes_with(marker()) sees at least two processes, and only after that kills the checker and checks that nothing outlives it. My reading is that, with no details choice given, the checker makes one deciding run before it fans out to both jobs. If so, the second marker process can show up late or not at all, and the test stops testing what its name says.

I could let the loop settle for a single process, but that weakens the test, since one child is a weaker case of nothing outliving the checker. I would rather pass "--details on" so the checker has nothing to decide and starts both jobs at once. I also want a short comment saying why the option is there. I still need to confirm that the checker's argument parser accepts the value "on" and that the option goes before the "--" separator. The test should still require two concurrent marker processes and no survivors after the kill.